Writes now give up at once as busy when another program of the user holds the database's write lock. In the device settings view that loses work. A dragged reorder of input or output devices is thrown away, or reported as a failed save. A changed visibility checkbox is silently dropped. Changes the user makes while the database is held should be kept and written once it is free, in the order they were made. A real failure should still be reported as before, with the table showing the stored order. The selected devices should be brought up to date both now and once the change is stored.

Today `moveDevices` writes the new priorities synchronously inside a try block with `Durability::full`. Whatever happens, it then calls `services_.updateSelectedDevices`. On a `RealmError` it logs, re-renders and shows a warning alert saying the list shows the stored order. `setDeviceVisibility` does the same kind of synchronous write and swallows any `RealmError`. Both closures capture everything by reference, which only works because they run before the function returns. Now that a write meeting another connection's write lock fails immediately with `RealmBusyError` instead of waiting, both paths treat a merely busy database as a failure. The reorder gets an alert and the visibility toggle is lost.

I could catch `RealmBusyError` here and retry on a timer. But the engine is already moving its own user-driven writes, such as `hideDevice`, to the realm's held-writes queue. That queue keeps writes made while the lock is held, writes them in order once it is free, and reports a later failure of another kind without stopping the rest. Going through the same queue keeps one policy for every user write. It also keeps the ordering between the settings view and the engine consistent. So both functions hand the queue a block, a failure callback and a written callback.

Because the block may run well after the function returns, nothing in it may refer to the stack or to `this`. I copy the `Realm*` out of `services_` and capture `uids`, `priority` and `visible` by value. I move `rows` in. For visibility I capture `showsInput()` at call time, because the view may be switched to the other direction before the held write runs, and the toggle must land on the field the user actually clicked. The failure callback may also outlive the view. It re-renders only through a `QPointer<DeviceSettingsView>`, while logging and the alert don't need the view. The reselect step copies the `updateSelectedDevices` function and checks that it is set, rather than touching `services_` later.

Reselection needs care. Previously it ran once after every attempt. Now it runs from the written callback when the write goes through and from the failure callback when it fails, so the selection follows the stored order in both cases. If the write was only queued, I also reselect right away, checked with `isHolding()` afterwards. That keeps the immediate behaviour the user had before. It probably does no harm if that reselect itself cannot write while the lock is held, but I should check that `updateSelectedDevices` tolerates a busy database. The failure path keeps the old log text and alert wording and takes the description from the `RealmError` it receives. Visibility keeps its silent failure and passes empty callbacks.

I should also check that the held-writes queue applies the durability these writes used to request explicitly. The `Durability::full` argument no longer appears at these call sites. While in the includes, I add the held-writes header and `QPointer`, drop the stray duplicate `QHash`, and put the store headers in order.

Tests should pin this down with a second connection holding the write lock. A reorder made meanwhile must not be stored yet and must not raise the alert. After release, the new priorities are stored and `updateSelectedDevices` runs again. A visibility change made while held lands on the direction that was shown when it was made, and a later reorder does not overtake it. A reorder whose write fails for a reason other than busy still logs, alerts and reselects, and a view destroyed before that failure is reported must not be touched.